The uplink test that checks a site broker going away loses no confirmed frame has argument lists wrapped wider than the project's formatting now allows. They no longer match what the formatter produces, so every formatting check or reformat touches this test. The wanted outcome is that the test matches the formatter's output and behaves exactly as before.

In SiteBrokerAwayLosesNoConfirmedFrame, the test starts two processes. One is a mosquitto_pub that publishes the retained ledger confirmation to the site port. The other is a mosquitto_sub on the box side that waits for that one message. Their argument vectors are wrapped to a longer line than the formatter now accepts. The same rewrapping probably runs through the other sources as well, such as the journal wear tool's printf calls and the journal test's assertions. I will bring this test in line with them rather than exempt it from formatting.

This is layout only. The ledger argument list keeps the same elements in the same order, from "-u" and kUser through the topic and "-m" with the confirmation. The boxSide list also stays in the same order, from "-V" and "5" through "-C" "1" "-W" "10" "-v". Only the line breaks between elements move. No string literal is split, so the topic strings and the expected output line stay byte for byte the same. The expectations on WaitExit and Out are untouched. No new test is needed. The existing test should pass exactly as it did, and running the formatter over the file afterwards should produce no further changes.